A tune region at the end of one branch of a block IF is flagged for a RETURN inside it, as if some statement could still run after the region. Nothing does: control jumps from the end of that branch to after the END IF, past the ELSE IF and ELSE branches. Those false reports should go away. A real statement after the whole block IF must still cause the report.

Today TTuneRegion::StatementsRunAfter walks the statements of the unit after the region's EndIndex. It treats unlabelled CONTINUE, END IF, RETURN, FORMAT, comments and script lines as inert, and it stops with false at END. An ELSE or ELSE IF is not inert. The assignments inside those branches are not inert either. So a region just before an ELSE counts as "statements run after", even though those statements belong to other branches. The fix is to skip each ELSE or ELSE IF branch while the walk is inside it. A depth counter is enough. It goes up for every block IF opened inside the skipped branch, which is a KwIf whose ActionRecord is negative, so logical IFs do not count. It goes down on each END IF. The walk resumes normal checking once the outer END IF brings it back below zero. I also need the statement kind after any label, and the labelled FORMAT check can reuse it.

I am adding two tests. The first puts the region before ELSE IF and ELSE branches, with a nested block IF in one of them, and expects no report. The second has only an ELSE branch, holding a nested block IF, with a real statement after the outer END IF. It must still report the RETURN at line 7.